When the left button is pressed outside a text view and the pointer is then dragged across it, the text view treats this as a drag and selects text. A held button should extend a selection only in the view where the press began. Passing over other text views should leave them alone.

Right now CTextView::onMouseMove takes the drag flag straight from the "is-button-l" parameter. Any move that reports the left button held is treated as extending a selection, even if the press started in another view. A window drag, or a press in a neighbouring list, that crosses this text therefore paints a selection on it. The window's shared data already records which view holds the press, in pressedView. So I can check that name against this view's fullName instead of keeping a separate flag per view, which could go stale if the release lands elsewhere.

I'll add a small helper, isPressedView. It finds the window object, casts it to CWindowRenderer, reads sharedData(), and compares pressedView with fullName. It returns false when there is no window or no shared data, so a drag is never assumed. The header needs the declaration. A test should press outside the text, move over it with the button held, and check that no selection appears. It should also check that a press inside the text still extends the selection.